When a project or module file is refused as damaged, the user sees only the bare "Dosya yanlış veya bozuk!" and never learns what is wrong with the file. The refusal should also say why, on a line of its own under that text: the bad digest, the wrong size, or the element and count that are out of bounds. This helps users and maintainers find the fault in a broken file.

Today, every damaged-file path in vkfZelvorProjectSave ends in Fail(Damaged()), which is the bare text. The readers already gather a reason through OkumaGerekcesi, and ReadDocument stores it in Reason, but the reason reaches the text only in the too-long-to-open case. So I am adding a Damaged(reason) overload, and I am moving the "reason on its own line, or none when empty" rule out of NotSaved into one helper that both use. ReadContainer sets Reason from sistem and passes it along. In ReadDocument, after the reader fails, if ErrorText still equals the bare Damaged(), I refail with Damaged(Reason). This upgrades every damaged path under ReadDocument in one place, with no change at most call sites. Two failures never recorded a reason: trailing bytes after a module record, and a stream that does not end at its stated size. For those I record one with OkumaGerekcesi::Bozuk before failing. Refusals that are not damage, such as not a module or an old version, keep their own text.

The tests that compare against the bare Damaged() text have to change. In this file, the hostile-value case should check that the text begins with Bozuk plus a newline and contains the case's neden. The 501-levels case should pin the full text, including "Modül: bağlantı seviyesi sayısı 501 (0 ile 500 arasında olmalıdır)". The corrupt-module cases and the counts cases in other files get their reasons too.